Tests that answer a Qt file dialog each do it their own way: some pick the file and then invoke the dialog's accept slot, others cast to QDialog and call accept directly. These shortcuts may not act the way the Open or Save button does, so a dialog-driven test can pass or fail for the wrong reason. All tests should answer file dialogs the same way, as a user would.

In this dialogs test file, both the match-dialog browse test and the last-folder test answer the file dialog by calling selectFile with the path and then invoking "accept" through QMetaObject::invokeMethod. The document-window tests call selectFile and then static_cast<QDialog*>(fd)->accept(), with comments claiming this is what the Open or Save button does. Neither form is clearly what the button does. Once a save-over-a-photo test must prove that a refusal comes before Qt asks whether to replace a file, that mismatch counts. It is better to have one place that defines how a test chooses a file and accepts than to patch every call site.

So I am adding a shared qvtest::ChooseFileAndAccept(fd, path) in a test-support header, FileDialogAnswer.h. Here I include it, bring the name in with a using declaration next to WhenModal, and replace both two-line answers with it. The other test file gets the same swap in AnswerSaveDialog and ShowRaster. In AnswerSaveDialog the file is now chosen only after the watch timer starts, which is fine. The tests should still pin down that the browsed DEM refreshes the controls and that the second dialog opens in the folder of the first file.